The settings-window and lock tests make their scratch folders under a hard-coded /tmp path and delete them only on the test's last line. If an assertion fails partway, the folder is left behind. These tests should clean up after themselves however they end.

SettingsWindowStart.SingleCopyLock and SingleInstanceLock.RuntimeFolderOnlyWhenPrivateToTheUser both call mkdtemp on a fixed "/tmp/kalvio-...-XXXXXX" template and end with std::filesystem::remove_all. The ASSERT macros return early on failure, and SingleCopyLock runs a loop over usable true and false with expectations inside it. Any fatal failure therefore skips the removal, and leftover folders pile up in /tmp. A try/finally-style guard in each test would work, but a shared scoped helper, test::TempFolder, fixes both tests the same way and can be reused. Its destructor should remove the folder. I still need to confirm what it does and where it creates folders.

One edge case: mkdtemp always makes the folder mode 0700, and the lock only trusts XDG_RUNTIME_DIR when the folder is private to the user. I can't count on the helper using that mode, so SingleCopyLock should chmod the runtime folder to 0700 and assert that the call succeeds. Otherwise the "usable" case could quietly fall back to /tmp. In the lock-dirs test, each subfolder is made by its own mkdir call, so the base folder's mode matters less there. Both tests should keep checking the same paths as before.